When a profile file cannot be read, the report says little more than "not a profile file the parser accepts (malformed, over a limit, or not in its declared encoding)". The reason is guessed from outside the reader: file size, whether it opens, then that catch-all. Users cannot tell a syntax error from a limit, a FIFO or a file that shrank while being read. The profile reader should say exactly why each file was refused: the I/O error, the size, the parser's first error with line and column, or which limit was hit. People can then fix the file.

Today `ProfileXmlReader::read` returns only a bool. `readWholeFile` opens the file without blocking, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, and reads it. Every failure ends in the same `std::nullopt`. If `read` is interrupted by a signal it returns a negative count, and the loop gives up on the file instead of retrying. After that the bytes go to the parser through a `MemBufInputSource`. A single `catch (...)` swallows limit breaches, out-of-memory and malformed input alike. The report side rebuilds a reason by hand in `unreadReason`, and it can only look at the file's size and whether it opens.

That outside guess is the weak point. It stats and opens the file a second time, so it can disagree with what the reader actually saw. For anything the parser rejected it can only say "malformed, over a limit, or not in its declared encoding". The reader already knows the real cause at the moment it gives up, so I will record it there. I will give `read` a `lastFailure` string, cleared on every call, and keep the bool return, so callers stay as they are. `readWholeFile` gets an out-parameter `why`. It will hold `strerror(errno)` for open, fstat and read failures, "not a regular file", "larger than N MiB" when the size is strictly over `kMaxFileBytes`, and a note when the file comes up shorter than its stat size. `EINTR` will be retried rather than treated as failure.

For parse failures, `ErrorCounter` keeps the first report as "line L, column C: message", and the reader says "rejected by the XML parser at" followed by that. If there are no errors but also no document, it says "no XML document". `LimitExceeded` now carries a `what` text, such as "elements nested deeper than 64". A `static_assert` ties those texts to the constants. `OutOfMemoryException` comes from the recycling memory manager's cap, so I will report it as the tree needing more memory than a profile may. A stray `XMLException` is reported with its transcoded message. Anything else still falls to a generic "not readable as XML". The rule that a parser left half-way is thrown away stays as it is.

Line and column only mean something if the scanner can locate itself. The bounded parser probably also wants the byte offset for its limits, and Xerces can give that for UTF-8 only by throwing. So the parser gets a `parseBytes` that feeds a small counting input stream instead of `MemBufInputSource`. The content must outlive the parse. Here it is the local `content` string, which it does.

Elsewhere, the report code drops `unreadReason` and its `<fstream>`/`<cerrno>` use. The unread list becomes a list of `UnreadFile` entries that carry the reader's message, so `loadAllProfiles` has to fill that in from `lastFailure`. I still need to check how it is declared and every caller of it. `lastFailure` itself needs declaring in the reader's header.

Tests should pin each text. A missing file should give the errno text. A directory or FIFO should give "not a regular file". A file one byte over the limit should give "larger than", while one exactly at the limit should parse. A syntax error should report a line and column that point at the right place, which proves the counting stream. Over-deep nesting should name the depth limit. After a failure, a following successful read should leave `lastFailure` empty.